When the popup list is opened from a button while some other control has the focus, the owner never gets the focus. Its keys do not reach the list, and moving the focus elsewhere never closes it, so the list stays stuck open. The list should behave the same however it was opened. Esc, leaving the owner, or clicking in the owner should close it without choosing anything.

At present TECPopupMenu::Popup sizes the list, hooks the owner's OnKeyDown and OnExit, and shows the list. All of the closing logic depends on the owner holding the focus. If a button opened the list while another control was focused, OwnerKeyDown never fires and OnExit never comes. The fix is for Popup to give the focus to the owner after Show, but only when the owner exists, is not already focused, and CanFocus. Making the list itself focusable would go against the header's rule that the list never takes the focus.

Clicking in the owner is a press outside the list, so HookOwner also saves and wraps OnMouseDown. The wrapper closes the list and then fires the saved handler, and UnhookOwner restores it. This needs a savedMouseDown_ member and an updated header comment. The test should cover three cases with the focus starting on another control: the owner ends up focused and Esc closes the list; reopening and then focusing the other control closes it; a click in the owner closes it. In every case nothing is chosen.